Scanning a folder reads each page's head and its creation date as separate lookups by file name, and the main window looks the date up by name a third time. Nothing remembers which file was actually read, so a later save can't tell whether the page on disk is still the one the scan saw. Another program's edit, or a different file put in its place, can be silently overwritten. The scan should record the exact file it read, along with its size and creation time, so a save rewrites only that file and otherwise leaves the page alone and says why.

Today `GetFileDate` calls `statx` on a path, asking for `STATX_BTIME | STATX_MTIME`. It takes the birth time when the mask reports one with nonzero seconds, otherwise the modification time, and turns it into a local `DateTime` with `localtime_r`, taking milliseconds from `tv_nsec`. `scanPage` joins the path, reads the head with `readFileHead`, builds the row from `head->bytes` and `head->length`, and then calls `GetFileDate(path)` again by name. `frmMain::runScan` repeats `GetFileDate(directory + name)` for the sort key. That makes three independent name lookups per page, and none of them leaves behind anything a save could check against.

I want one open handle per page. `scanPage` opens a `PageFile` once and takes the head, the size (`stamp().size` replaces the head's length) and the creation time all from that handle. It stores the stamp and the created time on the row. `MosaicRow` gains `std::optional<PageStamp> stamp` and `std::optional<DateTime> created`. The window then uses `row->created` instead of asking the file system again. I'm not trying to make the path-based lookups agree more closely. The point is that the stamp is what lets the save refuse a file that was replaced or changed after the scan, and the stamp only means something if it describes the bytes the row was built from.

I still keep `GetFileDate(sFileName)` for any other callers, now as a thin wrapper that opens a `PageFile` and asks it for `created()`. The conversion to local time moves into a helper in an anonymous namespace that works on `PageStamp::Time` (seconds and nanoseconds), so both paths share it. Which time `created()` picks, birth or modification, now lives in `PageFile`. I need to check that it keeps the old fallback, and that the second argument to `open`, which is probably a read-only or no-follow flag, suits a scan.

On edge cases: if the open fails, `scanPage` returns no row, just as a failed `readFileHead` did before. If `created()` is empty or `localtime_r` fails, the row still appears, with an empty `createdOn` and no `created`, and the window then gets no sort key. The size in the row now comes from the handle's stamp, so it can't disagree with the head that was read. Rows made from page text alone keep no stamp.

Elsewhere, the save path has to compare against the stamp and report a reason instead of failing. A missing file becomes "left" with the "deleted or moved" message rather than a `FileNotFound` error, and the existing test changes to match. Tests should pin down that a scanned row carries a stamp matching the file and a created time equal to what `GetFileDate` gives. They should also check that a save after the file is replaced or edited writes nothing and names the reason.